A line listing with some hundred thousand rows, filled while its tab is hidden, still pays the full cost of measuring the widest row at once, and this can happen on every update. That work should wait until the view is actually shown, so passed-over tabs stay cheap.

Right now updateRowWidth walks every row through widestRowWidth with the font metrics and hands the result to the delegate's setTextWidth. Only after that does it call scheduleDelayedItemsLayout. The measurement is eager, so it runs however often the rows change, even when the view is hidden and nobody will see the width. The layout itself is already deferred, and a hidden view probably leaves it until it is shown. So the natural fix is to put the measurement where the layout happens instead of adding a visibility check.

I'll have updateRowWidth only mark the width stale and schedule layout. An override of doItemsLayout clears the mark when it is set, recomputes the width, and then calls NumberedListView::doItemsLayout. The flag starts true, so the first layout measures even if updateRowWidth was never called. Several updates in a row collapse into one measurement. The header needs the protected override and the flag member. A test should check that the delegate's width is right after the view is shown, and that repeated updates while it is hidden don't trigger measuring.